Renaming a record-manager file only in case does not work. For a plain file, renaming "Master.Bak" to "MASTER.BAK" takes the new spelling. For a record-manager file, the handler is given a target that resolves back onto the source itself. The record manager therefore cannot do a case-only rename. It also has no way to do the plain, never-replacing native move it needs for its own files and their companions. Both kinds of file should behave the same, and the record manager should be able to rely on that move.

Today RenameFile gets native names for both sides through NativeName, and if RecordOpsFor(source) finds handlers it returns ops->rename(source, target) at once. The fix-up comes only after that. When the resolved target equals the source, the caller's last component as written replaces the final path part. So plain files get it and record-manager files never do. The no-replace move, RenameNoReplace, tries renameat2 with RENAME_NOREPLACE and falls back to files_detail::RenameByLink. It sits in the anonymous namespace, so the record manager cannot reuse it. Calling RenameFile instead would route straight back into its own handler.

I'll move the target computation into a public ResolveRenameTarget(source, to) and run it before the record-ops check. Both paths then receive the same target. I'll also pull the rename out of the anonymous namespace as RenameNativeNoReplace and make it public. I'm keeping NativeName for both arguments so an invalid name still fails early. The target then comes from ResolvePath(to), which this new function calls. It guards an empty result, and it leaves the target alone when the written last component is empty, "." or "..". The header comments need to say that the record manager sees this target. They should also say that its refusals leave errno set.

Tests should cover a case-only rename of a record-manager file and check that the handler receives the new spelling. A case-only rename of a plain file should still work. RenameNativeNoReplace on an existing target should return false with EEXIST and leave both files intact.